In a subordinate clause after a main clause with я, ты, вы or мы, a composed past form comes out in the third person, for example "dass gegangen ist" instead of "dass ich gegangen bin". Such clauses should get the right subject pronoun, and the auxiliary (plus any reflexive "sich") should agree with that pronoun's person.

Today PronounForClauseVerb puts wir before a plural past verb when the main subject is мы. It puts ich before a singular one after я only when the German form is a single word, since a preterite's third-person form also fits ich. It gives no pronoun for ты or вы. The reason is that synthesis writes a composed form like "hat vergessen" for the third person, so putting ich, du or ihr in front of it would be wrong ("ich hat vergessen"). So the clause loses its subject.

Rather than keep refusing the pronoun, I'll always give ich, du and ihr (and wir as now), and then rewrite the composed form after the placeholder is written. This is done through a table in this header that maps each pronoun's third-person auxiliary to its own: hat→habe/hast, ist→bin/bist, haben→haben/habt, sind→sind/seid. Each entry also gives the reflexive that replaces a trailing "sich" (mich, dich, uns, euch). Single-word forms are left alone, and so are forms whose first word is no known auxiliary. Tests should pin "ich gegangen bin", "du … vergessen hast" and "wir uns verspätet haben".